When the UI theme or language changes, the already-open workspace web views keep the old look and text. Worker threads need a way to hand a script to a named web view's page. That lets the change reach those views at once. If the hand-over fails, the caller should get a clear error.

This file already holds helpers that marshal work onto the main thread. `current_page_url` uses `on_main` and collapses a missing answer to `std::nullopt`. `emit_to` just posts. There is no way to run script in a page. The runtime only touches web views on the main thread, so a worker has to hop over and wait for the result. I am adding `run_script` as a thin helper that does this. It captures the label by value and moves the script into the lambda, because both must outlive the caller's view. It calls `runtime.evaluate_script` on the main thread. If `on_main` returns nothing because the event loop is gone, it turns that into an Error with `event_loop_gone_text`.

It waits only for the hand-over, not for the script to run. Waiting for completion would block a command for as long as the page takes, and a page that never finishes the script would stall the command. The declaration's comment should say this. The result keeps `NoSuchView` separate from `Handed` so the language commands can skip views that have no web view. The runtime needs `evaluate_script` and a `hand_over_script` hook. A real-runtime test should pin down that a handed script actually runs in the page, and what comes back for an unknown label.